Parsing large JSON texts spends noticeable time in small per-byte and per-node work: the pre-pass that estimates how many nodes a text holds, the lookup of per-depth counters, and the recording of each new node's index. These run once per byte or once per node, so their cost grows with document size. Parsing should get faster on common x86-64 builds, and the results must not change: the same node estimate, the same counters and the same node indices for every input. Other platforms must keep working and give the same results.

EstimateNodeCount returns one plus the number of commas, opening braces and opening brackets in the text, as an upper bound used to reserve space. Today it reads eight bytes at a time into a 64-bit word, uses a bit trick to flag the high bit of each byte equal to the target, ORs the three target masks, shifts each flag to the bottom of its byte and sums them with a multiply. Any bytes left over go through a scalar loop. This is portable, but on x86-64 SSE2 is always available, and it compares sixteen bytes per instruction with no carry tricks.

My plan is to compare each 16-byte chunk against the three characters with _mm_cmpeq_epi8 and OR the results. A byte of the text can equal at most one of the three, so each lane is either 0xFF or 0. Subtracting that mask from a per-lane byte accumulator adds one per hit. Summing all sixteen lanes on every chunk would be wasteful, so I let the byte counters build up and reduce them with _mm_sad_epu8 against zero, which gives two 16-bit partial sums, one per 64-bit half, and I add both. A byte counter overflows past 255, so the inner loop runs at most 255 chunks before each reduction. Its stop is the smaller of bytes.size() - 15 and i + 255 * 16, so every load stays within i + 16 <= size. The outer loop repeats while a full chunk remains, and the existing scalar tail finishes the rest, including texts shorter than sixteen bytes. I gate the SIMD block on __SSE2__ or _M_X64 and include emmintrin.h only then. Elsewhere the whole text goes through the scalar loop. That is correct, but slower than the old SWAR path on those targets, and I accept that in exchange for simpler code. I call std::min, so I need to check that <algorithm> is included.

CounterAt runs for every node and usually finds the vector already big enough. I keep the rare resize in a separate small function and mark CounterAt inline, so the common path is one size check and one index. The behaviour stays the same: grow with zeros up to oneBased, then return element oneBased - 1.

In AddNode, the index pushed onto 集_节点索引组 comes from NodeCount(). I switch to static_cast<int32_t>(nodes.size()) to skip the call on the hot path. This only keeps the results the same if NodeCount() returns exactly nodes.size() at that point, with no offset or sentinel. I probably know this, but I need to confirm it before relying on it. The identifier 集_节点索引组 itself is unclear, and I leave it as it is.

Tests should pin EstimateNodeCount to an exact count, not just an upper bound. They should cover lengths 0, 15, 16, 17, 31, 32 and so on, so both the chunk boundaries and the tail are hit. They should place targets in the last bytes of a chunk and in the tail. They need texts longer than 255 * 16 bytes made entirely of commas, so every lane reaches its limit before a reduction and an overflow would show up. They should also include bytes with the high bit set and characters near ',' '{' '[' that must not count.

Parsing tests for nested documents should check that node depths, per-depth counters and the recorded node index list are unchanged, especially for depth jumps that force the counter vector to grow by several entries at once.